Play code such as the game tick, the controls and the replay reader pulls in the Allegro header directly, only to get KEY_* constants. This spreads the library's names through the game's logic. Play code should name the keys it reads without including the library, so the dependency stays in the platform layer.

In this file the game tick includes allegro.h only to name two keys. HandlePause checks KEY_F8 through Devices().keyboard->IsDown, and PlayActions stops a running action queue when KEY_ESC is down during its poll. PlayControls and Replay do the same with arrows, shifts, controls, digits and letters. The Devices header includes allegro.h as well, probably only for BITMAP, MIDI and the scancode comment, so anything that includes it pulls in the whole library. I could abstract the whole Keyboard interface away from scancodes, but IsDown(int) is also used by scripted test devices and by Replay's scancode map. So I am keeping that signature and adding a small GameKey enum in platform/GameKeys.h, with a Scancode() function that maps each key to the library code. Only that mapping needs the library.

Here I just swap in Scancode(GameKey::F8) and Scancode(GameKey::Escape) and include the new header. Devices.h gets forward declarations of BITMAP and MIDI in place of the include. Files that used Allegro names through Devices.h probably need their own include now, and I should check that. A test should check that Scancode returns the same value as each KEY_* constant it replaces, so replays and pause or escape handling behave as before.